On Linux the snapshot command only ever draws the editor off-screen. It never shows the real editor inside a host window, although the plug-in can now embed an X11 editor window. Snapshots on Linux should use a real window when an X display is available and fall back to the off-screen editor otherwise. That way the snapshot reflects what users actually see.

Right now the header declares only WriteEditorSnapshot and RunSnapshot. Each platform supplies one body: the Windows one opens a window and has its own private ApplySettings, and the other one builds the effect in-process and reads the surface back through IGraphicsHeadless. Now that Linux gets an X11 editor window, the in-process effect is built with IGraphicsX11 rather than the headless class, so the dynamic_cast to IGraphicsHeadless would fail. The off-screen path has to use the plain IGraphics draw surface and copy the pixels out itself, through CopySurface and WritePngFile.

On Linux a windowed path and an off-screen fallback now live side by side. So I rename the off-screen body to WriteOffscreenEditorSnapshot, and I lift the Windows ApplySettings into a shared ApplySnapshotSettings on host::PluginInstance, which only needs a forward declaration here. Both are declared in this header, and the header comment is updated to match. Tests should pin down several things. The fallback must run when no display is present. Bottom-up surfaces must come out top row first, with opaque alpha. Settings must still arrive through one processed block.